The qev_ito front end repeats, almost word for word, the startup and switch handling that the main qev front end also has. Both set the program name and title, read the output widths, and complain when there are no arguments. Both handle -ide, -m, -p, -?/-h, -q and -s, and report unknown arguments the same way. Any fix to one has to be copied by hand into the other, and they can quietly drift apart. I want both programs to share that behaviour from one place, with the same messages, usage output and exit statuses as today.

Today qev_ito_run sets s.program_name and s.program_title itself and calls read_width_variables. On empty args it reports "No arguments provided!", prints the usage with the banner and returns kQevExitFailure. Inside its loop it has its own branches for -ide, -m (list taken, message_files_given set), -p (empty list fails with "PMF file(s) must be specified when using -p!"), -?/-h (usage, exit 0), -q and -s. At the end it tries take_definition_file and otherwise reports "Unknown argument" with the plain usage. qev_run holds the same code, except that its -m also sets message_files_by_m.

I'll move this into the shared file. A small descriptor carries each program's name, title and usage function, so the usage printed stays program-specific. A startup helper does the naming, widths and empty-args check. A common-word helper handles the six switches. A final helper tries a definition file or refuses the word. Some outcomes end the run with a status, namely the help request and -p without files. So the common-word helper reports whether it consumed the word and, separately, whether the run ends and with what exit status. I prefer that to returning a status, because consuming the word and ending the run are different things. The helpers take DefinitionFiles, so ItoCommandLine has to be usable as one. That probably means it derives from it, and I need to check. qev keeps setting message_files_by_m itself before the shared call.

One thing to check: the refusal helper sets kExitFailure while qev_ito previously returned kQevExitFailure. I need to confirm these are the same value, or qev_ito's exit code changes. Tests should cover, for qev_ito, each of the following:
- empty args
- -h and -?, which must return 0
- -p with and without a list
- -q and -s
- an unknown word, checking the exit status and that the usage appears without the banner
- a valid definition file, which must still be accepted